Every benchmark program (wines, foundation, sheet) carries its own copy of the median-of-runs timer and its own code for printing a measurement against its floor and budget. The copies have already drifted: the wines bench prints with different column widths and precision from the other two. Any fix to the timing method or the report line has to be made three times and can be missed in one. I want the benchmarks to time and report their results through one shared implementation, so they measure the same way, print the same way, and still count overruns as before.

Right now this file defines medianMs in an anonymous namespace. It runs the work a given number of times, times each run with QElapsedTimer in milliseconds, sorts the times and returns the element at size/2. Its local report computes measured/floor, compares the ratio with the budget using <=, bumps g_over on failure and prints a line with %-52s and %9.1f. The foundation and sheet benches have the same medianMs, but they print with %-44s and %10.3f. The copies have already diverged.

I'll put both pieces into a shared header in a bench namespace, bench::medianMs and bench::report. report returns whether the measurement is within budget and leaves the counting to each caller. That matters because the programs keep score differently. Wines and foundation accumulate g_over in a file-level counter. Sheet only wants one ok flag for its single measurement. Keeping a thin local report wrapper in wines and foundation means I don't have to touch their call sites. I won't move g_over into the shared code, because that would tie every program to one global.

The shared report can have only one format, so the wines output will change width or precision. I still need to look at the "(for information)" lines in photoBench. They print with %-52s and %9.1f, and they may no longer line up under the report lines. I'll check them against whatever widths the shared report uses. Median selection stays as it was: for an even run count it still takes the upper middle element, not an average. The caller in foundation that divides the median of runs * 4 by 2 still gets the same number. I also need to check whether <algorithm>, <functional>, <vector> and QElapsedTimer are still needed in each file once the copies go. The build also has to find the new header for all three targets.

For testing, each bench should still print one line per measurement, marked OK or OVER. The OK/OVER verdict must still use the ratio-<=-budget rule, so a measurement exactly at its budget passes. The overrun count, and so each program's exit status if it depends on g_over or ok, must match the old behaviour. A quick --quick run of all three programs should show consistent columns.